Controls on the Qt backend never fire OnMouseEnter, OnMouseLeave, OnMouseUp or OnMouseDown handlers, and Cursor changes are ignored. Because of this, a label used as a link cannot turn bold, show a hand cursor or change colour while pressed. Hover and button handlers should run, and the cursor should follow the model.

In TWindows::eventFilter, only key, mouse button, wheel and context-menu events are passed on to Filter, and everything else returns false. So Enter and Leave never reach the binding. I'll add both to that switch. In Filter they should call binding->MouseEnter or MouseLeave, but only when binding->Widget() is the widget itself. Enter and Leave also arrive for child widgets, and those must not fire the parent control's handler. Both cases return false so that Qt still does its own hover handling.

The binding needs MouseEnter and MouseLeave methods that dispatch through user:: in the same way as the click path. MouseRelease should fire OnMouseUp before any click. user::MouseDown should run OnMouseDown after the focus moves. Sync should apply Cursor, since a hover handler typically sets crHandPoint. A test should send an enter event to a label and then check three things: the pointing-hand cursor and bold font after sync, that the handlers fire in the order "up click", and that the cursor is unset and the font is no longer bold after leave.